When a batch finishes, every converted file disappears from the file list, so afterwards the list no longer shows what was done or what each file became. Only failed files remain. Users want converted files to stay listed, marked as converted and showing their output's name, so they can review the batch afterwards. Those who prefer the old tidy behaviour should be able to ask for converted files to be cleared, through a checkbox on the General tab of the settings window. That choice has to survive reopening the settings window, like the other settings there.

The settings tests are data-driven. settingsOkStoresChoices_data supplies priority, shutdown flag, DirectShow and parallel jobs. The test sets those widgets, clicks ButtonOK, and checks that Options holds each value. It also checks that the options file is unchanged, because storing the choice is the caller's job. A second test fills Options first, builds TfrmSettings, and checks that the widgets reflect it. The form is getting a CheckBoxClearConverted on the General tab, which LoadFromOptions and StoreToOptions tie to Options.ClearConvertedFiles. These tests need to cover it both ways.

I extend the existing data table with a clearConverted bool column rather than writing a separate test. That way the new setting goes through the same OK path and the same "nothing written to the file" check as the others. The two rows should use different values, false in the first and true in the second, so a checkbox that is ignored or stuck cannot pass. I rename the second row so its description mentions clearing. The values given to each newRow have to match the column order, with the new column last. In the loading test I set Options.ClearConvertedFiles to true before constructing the form and verify the checkbox comes up checked. That pins LoadFromOptions and not just StoreToOptions.

Elsewhere, the form's fixed client height grows to make room for the checkbox. The batch tests change as well, since converted files now stay listed with a Converted state. They now expect the full file count and "Summary: 2 files" rather than an empty list. The restart and resume tests also count only unfinished files in the question they check. Those tests only pass if keeping converted files is the default. So the default for ClearConvertedFiles is probably false, but I should confirm that in TOptions. I should also check that the option is read and written with the rest of the options file, which these tests do not exercise.